The converter reads only SeeYou .cup files, hand-typed batch files and flight plans. A route in a GPX file, an XCSoar .tsk task or an XContest .xctsk task cannot be listed, opened or turned into a flight plan. Pilots have to retype those points as a batch file first. All three formats should be accepted wherever a .cup is. Their tasks should be listed and their contents shown. A file that holds only a task should convert without -task, and the result should match the same points typed by hand. Points that cannot be read should be reported as skipped, not stop the run.

Today `input_kind` decides on the file name alone: a flight-plan name, a cup input, or else a batch file. `holds_tasks` is true only for cup. `list_tasks` hands the file straight to `list_cup_tasks`. `convert_file` separates flight plans from everything else, which goes to `read_batch`. `read_file_contents` knows the cup and batch kinds. The format readers (`read_gpx`, `read_tsk`, `read_xctsk`) already produce a `FormatContent`, `write_cup` already turns one into .cup text, and `Batch` already looks at `o_.converted`. So the missing piece is this file: recognising the new kinds and feeding them through the existing .cup path.

I don't want a second pipeline for each format. Instead I'll convert the whole file to .cup text in memory with `write_cup` and let the cup reader, task picking and output writing do the rest. `convert_input` reads the file, picks the reader by kind and fills a `ConvertedInput` with the cup text, the places, the skipped faults and whether the file holds tasks but no waypoints. A read error becomes a reported stop worded like the existing batch-file errors. `list_tasks`, `convert_file` and `read_file_contents` then call it for the new kinds. The last of those stores `outcome.shown()` in `c.error` when conversion fails. A task file's single task takes the file's stem as its name, converted to cp1252 like other names.

Detection can't rely on extensions alone, because GPX and .tsk are both XML and an .xctsk is JSON that users may save under any name. I'll read up to 512 bytes, drop a UTF-8 byte-order mark and leading whitespace, then decide. XML containing "<gpx" is GPX, and XML containing "<Task" is .tsk. A leading '{' means xctsk unless the name says .gpx or .tsk; in that case the extension wins and that reader reports the error. Otherwise the extension decides, and the old name checks follow. A missing file reads as zero bytes and falls through to the name checks. The extension compare is case-blind and needs a non-empty stem.

Default task: a .tsk or .xctsk is its task, and a GPX file with routes but no waypoints of its own should give its first route. When `tasks_only` holds and no -task was given, I'll pass "1". A GPX file that also has waypoints still converts its waypoints unless a task is named.

Skipped points need care elsewhere. `Batch` currently warns about every fault in `converted->skipped` before the task is taken. With a task chosen, faults from other routes would show up as noise. `FormatFault` gets a `task` index, `-1` for plain waypoints. `take_task` records `task_index_`, and the warning moves after `take_task`, keeping only faults whose task matches. Without a task, `task_index_` stays `-1`, so only waypoint faults are counted. The readers will probably need to fill in `task` for route and turnpoint faults, and that still needs checking.

Tests should convert a GPX route, a .tsk and an .xctsk with -batch -cup, and compare the .fpl with the one from the same points typed as a batch file. They should also pin the task listing lines, including a UTF-8 name and a stem-named task, and the route in the written .cup. In the xctsk case that route starts at SSS rather than takeoff. A file-jobs case should cover a GPX route with an unreadable point, checking that it is skipped and counted, not fatal.